The ASCII character classes the normalizer relies on are defined in several places. Casefolding, the leetspeak table, the "!", "$", "@" symbol set, the separator set, the letter test and the scanner's word-byte test each live in their own spot. Some are out-of-line functions, and two tables are rebuilt at startup from them. The SSE2 fast path hard-codes the same bytes yet again. These copies can drift apart silently. Each class should be defined once, be usable at compile time, and every consumer, including the vector code, should be checked against that one definition.

Today `casefold::fold`, `leetspeak::fold` and `separators::is_separator` are declared in this stages header and defined out of line. `is_separator` is a switch in the separators source. `leetspeak::is_symbol` and `separators::is_letter` are inline here with their byte lists spelled out. The normalizer builds `kAsciiFold` and `kAsciiClass` from these functions with runtime lambdas. The scanner keeps its own `kWordByte` table for letters, digits and "_". The SSE2 code tests the same bytes with literal compares. Nothing ties these together, so adding a separator in one place would leave the others stale.

I plan to put the tables and predicates in a shared ascii.hpp. The stage functions become inline constexpr forwarders to it: `ascii::lower`, `ascii::leet`, `ascii::is_symbol`, `ascii::is_separator` and `ascii::is_letter`. That keeps the stage names and their comments, so callers in this header's namespaces need no edits. Because the functions are constexpr, `kAsciiFlags` can become constexpr. The normalizer can read `ascii::kFold` and `ascii::classes` directly, and the scanner can use `ascii::kWordBytes`. The separators source must drop its `is_separator` definition, or it would clash with the inline one. The definition of `leetspeak::fold` probably also has to be removed from wherever it lives now, and that still needs a look, as does the current out-of-line definition of `casefold::fold`. I am keeping the stage wrappers rather than making every caller switch to the ascii namespace. This header is where stages are described, and the wrappers cost nothing.

For the SSE2 path I will write its byte sets as small constexpr arrays and static_assert them against the shared classes. For leetspeak-changed bytes, a cover is enough. Any drift then fails the build. Tests should confirm that fold, separator and symbol results stay byte-for-byte the same for all 128 ASCII values. Non-ASCII input should still pass through casefold unchanged, and the leetspeak fold should leave characters outside its table alone.